The standards tables keep analysis numbers, rows, counts and the used flag as loose cell values. Every reader has to convert them back to numbers. The test helper that seeds an isotope standard also writes those fields as doubles and 1. It should assign real integers and booleans, so the fixture matches how the tables are now read.

The helper `isotopeStandard` fills `rs.IsoStdTable` for a test. It sets `count` to `static_cast<double>(analyses.size())` and `used` to the literal 1. That fitted the old loose storage. Now the readers treat these fields as typed. `IsotopeStandardCount` returns `count.value_or(0)`. The calibration code tests `!used` and takes `analysis.value_or(0)`. Also, `SetIsotopeStandardUseFlag` assigns a plain bool. So count is probably an optional int and used a bool. I will set `count` from `static_cast<int>(analyses.size())` and `used` to `true`. Assigning a double into an optional int is probably a narrowing warning or worse, and 1 only gets through by implicit conversion. Whatever happens, the fixture should say what it means.

The `name` and `label` fields still take `Variant`, and `analysis` takes an int straight from the vector, so those stay as they are. `IsoStdAnalysisNum` stays a double; I leave it alone. Tests should pin down that the count reads back as the number of analyses. They should also check that every seeded analysis is counted as used during calibration.